When the signature report cannot create its reports folder or write a report page, the message gives the system's reason through the C library's errno text. Under a Russian locale that text can still come out in English, and it never matches the wording the rest of the program uses for the same system error. The reason in these report messages should be the program's own system-error text, in the user's language and consistent with every other file error. It should also fit into the surrounding sentence without producing a doubled full stop.

Today OpenReportsFolder and the cannotWrite helper in WriteReportPage build their messages from QString::fromLocal8Bit(std::strerror(errno)) and QString::fromLocal8Bit(std::strerror(cause)). That gives the C library's wording, which depends on libc's message catalogue and not on the program's translations. Elsewhere the program turns an errno into a Win32-style code and looks up its text. The other changes show tests expecting Russian texts such as "Отказано в доступе." under ru_RU and English under C, so the report is probably the odd one out. My fix is a small SystemReason(int) helper that maps the errno through PlatformWin32ErrorFromErrno and then calls GetSystemErrorText. I'm not switching to strerror_l or setting the locale, because that would still disagree with the program's own wording.

The system texts end with a full stop, for example "Access is denied." The surrounding templates, "The reports folder %1 cannot be created: %2." and "The report %1 cannot be written: %2.", supply their own full stop. So the helper chops one trailing '.' when there is one. Only a single dot is removed, and a text without a dot passes through unchanged. The helper also needs the headers for the error mapping and the text lookup.

There is an ordering subtlety. In OpenReportsFolder, errno was read inside the argument list after Tr and QDir calls, and those can clobber it. I save errno into a local variable straight after the failing mkdir or open, before anything else runs. The open branch needs braces for that. The cannotWrite lambda already receives its cause as a parameter.

A test should make mkdir of the reports folder fail under a Russian locale, for example with a parent that denies writing. It should then check that the message contains the Russian "access denied" text with exactly one full stop at the end, and that the C locale gives the English text.